The parsed zeb-calc options hold the run's inputs as loose fields: duration index, curve number, drainage area, return period, channel length, elevation drop, concentration time and the own constants. Before each run, a separate copy step rebuilds the calculation request from those fields one by one, and derives the equation mode from the constants source. Every new run input therefore has to be added in three places, and any one of them can be missed. The options should carry the run request directly, and the command should run what was parsed, with no behaviour change for any invocation.

Right now CommandOptions declares its own copies of durationIndex, curveNumber, drainageAreaKm2, returnPeriodYears, the three optional time inputs and a four-element ownConstants array. The argument parser writes into those fields, and so does the study-filling step. Then requestFor in the command code copies each field into a calc::RunRequest and sets request.mode from constantsSource: Own means EquationMode::Own, anything else means Automatic. Those fields match what RunRequest already holds, so the options struct and the request describe the same data twice and requestFor is the only link between them. If a field is left out of that function, the value is parsed and then silently dropped.

I plan to replace the loose fields with a single calc::RunRequest member, run, and point every write at it. The --duration, --cn, --area, --return-period, --length, --drop, --tc and --own branches change only their target. So do the fill calls that take values from a study file and the study's own constants. With that, requestFor can go, and the command starts from options.run and then sets the station, which is resolved after parsing. I also considered keeping requestFor and only making it shorter, but that keeps the duplicate layout. Making the options hold the request itself is what removes the drift.

The one part that is not a plain rename is the mode. requestFor worked it out at the end from constantsSource. Now it has to be set wherever constantsSource is set, which is the source() helper, where I write the same ternary into m_options.run.mode. I need to check that no other code assigns constantsSource directly and skips the helper. Otherwise mode would keep RunRequest's default while the source says something else. The study path calls source(ConstantsSource::Own) for its own constants, so that path goes through the helper. The automatic branch that copies station constants from a study needs a look to see whether it also goes through source(). If it does not, the mode must still come out as Automatic. That depends on RunRequest's default mode, which I should confirm.

Other changes follow. The header now includes calc/run_request.h and no longer needs <array>. The parser source file gets <array>, probably because its own code still uses std::array, for example with parseNumberList<7>. The comment on the struct should say that the station is chosen later from constantsSource. runStudy receives the request built from options.run, so any code there that read the old option fields has to read options.run or the request instead.

The tests should keep checking the same values through the new path. Examples are o2.run.ownConstants[3], run.channelLengthKm, run.curveNumber and run.durationIndex after parsing, and the overrides taken from a study, such as run.concentrationTimeH with length and drop cleared. One assertion would help here, because the mode is where a mistake could hide: after --own, or a study in Own mode, run.mode should be EquationMode::Own, and after --station or --code it should be Automatic.